Today the only way to find out whether an archive is sound is to extract it somewhere, which writes every file to disk. We want `TestFiles()`: it reads every entry exactly as extraction would and writes nothing. It checks the stored names and, for files, every block. Each sound entry should be reported through `OnFileTested`. Errors should go through the same error decision and set `ResultCode` as extraction does.

Separately, a file whose parts stop short of its recorded size is currently extracted and reported as complete. That should be treated as damage.

Right now `ExtractFiles` does everything inline. It resets `resultCode_`, sets `operation_` to `opExtract` and calls `StartOperation`. Then it opens the archive, moves to segment 1 unless `oOpenSingleSegment` is set and checks the header. After that it loops over `ReadNextEntry`, working out destinations and consulting the handlers per entry, and calls `FinishOperation` on both the normal and the throwing paths. A test pass needs that whole frame but a different body per entry. So I'll pull the frame into `ForEachEntry(operation, each)` and turn the extraction body into a lambda, rather than copy the frame. Copying is the obvious shortcut, but the open, segment, header and finish steps and the `resultCode_` transitions from 0 to -1 to 1 would drift apart between the two callers.

One detail is when `restore` is read. At present it is read from `Options` after `EnsureOpen` and `CheckHeader`, just before the loop. Opening may change options, so reading it in `ExtractFiles` before calling the frame would move that read earlier. To keep the timing, I read it inside the lambda on the first entry, when `index` is 0. The `index` counter and the alternate-name handling stay as they are.

Per entry, the new `TestCurrent` mirrors `ExtractCurrent` without a destination:
- It refuses unsafe stored names for both `Name` and `AltName`. `AltName` is often empty, so I still need to check how `IsUnsafeStoredName` treats an empty string.
- It posts a `CheckingFile` status to `OnDisplayMessage` and `OnAddToLog`.
- For anything that isn't a folder, it reads the data and bumps `filesDone_`.
- It fires `OnFileTested` and calls `NextSegmentIfNeeded`.

Folders skip the data read, on the assumption that their records carry no packed data. That is probably true, but worth confirming so the stream doesn't fall out of step. The name check and the error path are shared with extraction. The inline `failed` lambda becomes `FailCurrent(processedBefore)`, which rethrows the exception being handled and decides inside its own catch. It must only ever be called from within a catch block. `IsUnsafeStoredName`, chosen according to `oRestorePath`, moves into `RefusesStoredName`.

To read without writing, `WriteData` takes `os::File*` and skips `Seek` and `Write` when it is null. The range checks in `seekTo` and the per-block bound against `Size` still run either way. Checksums, deciphering (with the key request) and inflating live in the block reading, so testing exercises them just as extraction does.

I'm also closing a gap. `WriteData` ends its loop on `kFileLastPart` without checking that the parts covered `Size`, so a truncated file passes as extracted. After the loop, if not in single-segment mode and `at != currentEntry_.Size`, I call `RaiseDamaged`. Single-segment mode is exempt because one segment may legitimately hold only a piece of a file. The `Size == 0` early return never reaches this check, which is fine.

Beyond this file, the header needs the new declarations, `OnFileTested` and the pointer signature. The test `EventLog` has to set and clear `OnFileTested`. The test should pin down the following:
- the exact event order for a mixed archive: the "Verificando" messages with sizes, progress and timing, and the `FileTested` lines including the folder `sub\`;
- the final percent reaching 100;
- `ResultCode` equal to 1;
- the directory holding nothing but the archive afterwards.

A case with a truncated last part would be worth adding for the new damage check.